Caller-ID lines from the serial adapter sometimes arrive with long pauses in the middle. If a number is cut by a pause longer than the end interval, the cut fragment ("CID 01 0471") is delivered as a call of its own, and the real rest that follows is lost. If the adapter pauses right after the number's ";", the call goes out correctly on the quiet interval, but the leftover text up to the line break ("X") is then delivered as a separate bad line, as if the line were faulty. A cut number should keep waiting for its rest. Trailing text after such a pause should not count as a line.

Today quietTimeout handles a pending line that does not read whole by waiting a second time, for m_endMs minus m_quietMs. When that timer fires again it falls through to endLine() and delivers the fragment, whatever state it is in. The current test pins exactly this: "CID 01 0471" arrives on its own after the end interval. A number cut short is never a real call, though. Delivering it produces a bogus call, and the rest, when it finally comes, starts a line that reads as nothing. So I change quietTimeout: while the pending line does not read whole, it only arms the end timer once. On later timeouts it logs a warning that the line got no rest within m_endMs and keeps waiting. The line is then ended only by its rest making it whole, by a line break, or by a new line that drops it as noise. I keep kEndMs, but only as the moment the wait gets logged, and I update its comment and the class comment to match.

The second problem is the reverse case. A line like "CID 01 0471900077;" reads whole, so the quiet interval ends it and it is delivered. Then "X\r\n" arrives, becomes its own line, callStart finds no call in it, and deliver emits it whole as a failure. To tell that tail apart, endLine needs to know whether a line break or the quiet timer ended the line. I give it a byBreak argument: true from feed at CR/LF, false from quietTimeout. I also keep m_lastLineOpen, set when a non-empty line ended without a break. deliver gets tailOfLast. When the next line reads as no call and tailOfLast is set, it is logged at info level as the rest of the previous call, not emitted, and the flag is cleared. A line that does contain a call is still delivered normally. The flag is set only for non-empty lines, and any line break, even one with nothing before it, clears it. clear() must reset it too.

Edge cases: once the tail passes through, the flag is reset by deliver's early return, and also by endLine's own assignment, since the tail ended by a break. So a following "JUNK" line is emitted as usual. That matters, because a genuinely faulty line after a complete call must still be reported. Only the first non-call text after a quiet-ended line is absorbed.

Tests: rewrite the end-interval test with a shorter end (300 ms). It waits three end intervals and checks that nothing was emitted and pending() still holds the fragment. Then it feeds the rest and expects the joined call with pending empty. A new test feeds "CID 01 0471900077;", waits for delivery, then sends "X\r\n" and checks it is not emitted. After that "JUNK" and a real call must both come through.